Two kinds of parameter change make audible clicks while audio is playing. A change of the saturation drive scale takes effect as a step at the next block boundary. A change of the oversampling choice cuts straight from one processing path to another, and the new oversampler starts from a reset state. Both should be smooth. The drive scale should glide over the same kind of short ramp the band values already use. An oversampling switch should blend briefly from the old path into the new one. Updates marked immediate, such as preset loads, must still land at once with no glide.

Right now `process` reads `driveScale` once per block and passes that value as `scale` into `processPlain` and `processOversampled`. Those hand it to `settle` or `updateDriveParams` unchanged, so any new value applies fully from the first sample of the next block. When `choice` differs from `lastOversamplingChoice`, the code resets the new oversampler and runs it from that block on. Nothing spans the join between the old path's last output and the new path's first. The paths differ in latency and filtering, and the new oversampler begins empty, so the join is a discontinuity. A drive step under loud input is also a step in the output.

For the drive scale, I'll keep a `juce::SmoothedValue` on the audio thread. I'll reset it in `prepare` with the existing `rampLengthSamples` and move it toward `driveScale` in every block. Each sub-block asks an `advanceScale(length)` helper for the value to use, and the helper only skips the ramp while it is smoothing. The fast path in `processPlain` and the settled branch in `processOversampled` must also count a moving ramp as "moving", not only `isMoving (bank)`. Inside the sub-block loop the drive parameters are rewritten for the ramped value, so I'll set `bank.driveScaleUsed` to NaN there. Otherwise `settle` could later believe its cached value is still current and skip recomputing. Two cases must still jump: immediate updates, and saturation turned off (scale 0). For immediate updates, `updateBands` sets an atomic flag when `immediate` is true, and the audio thread consumes it. It does a relaxed load first and exchanges only if the flag is set, so the normal block pays no read-modify-write. The flag starts true and `prepare` clears it after seeding the ramp.

For the oversampling switch, the simplest option the code invites is just resetting the new oversampler, which is what it does today, and that is the source of the click. I'll crossfade instead, over `switchFadeSeconds` (0.01 s). The switch calls `beginSwitchFade`, which copies the bank into `fadeBank` and keeps the old choice, so the old path can run on for the fade. While `fadeRemaining` is above zero, `runSwitchFade` runs both paths and blends them. The old path works on a copy of the input in `fadeInput`, which `prepare` sizes to `maxBlockSize`, so no allocation happens on the audio thread. Otherwise `runPath` picks the plain or oversampled route as before. I still need to check that `runSwitchFade` copes with blocks longer than `maxBlockSize`. One more risk: if the old choice is an oversampler, it must not be reset by the switch or its state is lost. Only the new one gets reset.

Edge cases. The first block after `prepare` has `lastOversamplingChoice` at -1, so there is no fade. A zero `fadeLength` also means no fade. `reset()` and the non-finite recovery path both clear `fadeRemaining`, so a cleared state never blends with stale audio. Turning saturation off forces choice 0 and sets the scale directly, so that switch fades the path but not the drive. `ch0`/`ch1` are no longer needed in `process`, so `keepSecondChannel` now tests `channelsToProcess < 2` directly, which is equivalent.

The header needs the new members: `fadeBank`, the fade counters, `fadeInput`, `driveScaleJumps` and `scaleRamp`. It also needs the changed private declarations and `<vector>`.

Tests should pin down several things. A non-immediate drive change ramps with no per-block step, and an immediate one jumps. Switching the oversampling choice mid-stream produces continuous output. Once the fade has elapsed, the output matches a fresh run of the new path. Calling `reset()` during a fade, or hitting a non-finite recovery, leaves no fade running.